Histogram filling for regression nodes is slower than it should be. For each feature in a batch it walks the node's whole row list again, reloading the row indices and each row's 16-byte bin entry, so on wide batches the same row data is read many times over. I want the regression histograms filled with fewer passes over the rows. The results must stay the same bit for bit: the same bin sums, with each bin still adding its rows in row order, and the same ascending lists of used bins. The class-label path must keep working unchanged.

Right now fill_bins loops over the batch slots and handles one feature at a time. For each slot it takes the feature's code column and bin block. When there are no classes and 2 * (hi - lo) is at least that feature's bin count, it adds every row with add_into and then scans the bins to list those whose packed word is nonzero. Otherwise it adds each row, either through add_into or, when there are classes, into hist[b * classes_ + label_[r]].packed, and it sets a bit per bin in a 64-bit mark array, which it then turns into the used list. So every feature costs a full pass over rows[lo..hi), and each pass reloads rows[e] and row_bins_[r].

That repeated row traffic is the cost I want to cut. The row's Bin is the same for every feature, and so is its offset into the code matrix. Only the code byte and the target bin change. So I will handle features in groups, loading the row index and its 16-byte Bin once per row and adding it into up to three features' bins. add_into will take the already-loaded __m128i rather than a Bin reference, so the load sits outside the per-feature loop. I cap the group at three so that the code pointers, bin pointers and per-feature bit arrays stay in registers. Going wider would probably spill and lose the gain. I will write fill_group as a template on K and on Dense so that each case compiles to a tight loop with no branches inside it. Any remainder of one or two features gets its own instantiation.

One consequence is that the dense test can no longer use each feature's own bin count, because the whole group shares one loop. I will decide it once per node as 2 * (hi - lo) >= max_bins. A feature with few bins may now take the marked path where it used to take the scan path. That is fine, because both paths produce the same ascending list of used bins. For the scan path, list_filled still reads the feature's real bin count from data_.bins->low, so it never lists bins past the end. I will pull both listing steps out into list_marked and list_filled so that the grouped path and the class path can share them.

The class path does not fit the grouped loop, because it adds into a per-label sub-bin and uses plain integer adds. I will move it into its own fill_class_bins. That function only touches slot 0 and batch_[0], so it assumes the batch holds a single feature whenever classes_ is set. I still need to check that wherever batch_ is built, because if it can hold more than one feature there, the other features would silently go unfilled.

Bit-identical results hold because each bin still gets its rows in the same order as before. Grouping only interleaves adds into different bins, and those are separate arrays. Two features in a group landing on the same bin index do not collide either, since each has its own slot. The dense path still needs bins cleared beforehand, and it relies on an added row always leaving packed nonzero. Both assumptions are the same as before.

A test should compare histograms and used lists against a straightforward per-feature reference. It should cover batch sizes from one through at least seven, so that every remainder shape is hit, and nodes just below and just above the max_bins/2 threshold. It should include features with fewer bins than max_bins, and check that the double sums are exactly equal, not merely close. It should also run a classification case to confirm that the class bins and used list are unchanged.